The app delegate no longer exposes its preset store as a public member. It is now reached through an accessor, so the presets screenshot test no longer builds. This test clears the store file, seeds three presets, and resets the unsaved-changes flag between palettes. It should compile and behave exactly as before, so the screenshots it produces stay available. The test file's includes also need tidying: the gallery button header is needed, and the Qt headers should be back in alphabetical order.

The Screenshots test in PresetsEndToEnd still touches `delegate->presetStore` as a data member. It removes the store file through `storeFilePath().value()`, calls `loadPresets()`, saves the three preset titles with `savePresetWithTitle`, and finally clears the unsaved flag with `setHasUnsavedPresetChanges(false)`. Elsewhere the delegate now offers `presetStore()` as an accessor, and the menu and preset command tests already call it that way. So the fix here is mechanical: each of the four uses becomes `presetStore()`. I keep the same sequence of calls so the test does the same thing as before. I won't add a local reference alias. The other tests call the accessor inline, and staying consistent with them is worth more than saving a few characters.

I'm also adding the include for `controls/KVGalleryButton.h`. The sibling preset commands test gained it too, probably because the screenshot code depends on that type directly now rather than through some other header. That still needs a check against what the test actually uses. `<QDir>` was sitting out of order, so it moves after `<QApplication>` to keep the Qt includes sorted. No assertions change. The test is still skipped when KORVANE_SCREENSHOT_DIR is unset, and it still restores the desktop palette at the end. What matters is that it builds, and that with the directory set it still writes the presets-popup screenshots for each palette suffix.